The code base does not follow one formatting style. Some short functions keep their whole body on one line while others are spread out, and long statements are wrapped at different widths in different files. The test files' data tables are laid out unevenly too. Running the project's formatter over these sources therefore produces unrelated churn, which buries real changes in review. I want the sources, tests included, to match the agreed style exactly, so that a formatter pass changes nothing. Behaviour, test data and strings must stay exactly as they are.

Right now the sources mix layouts. `StartWindow` in the main-window test is a one-line function, as are `cleanup` in the size-limit test and several click handlers in `TFmBackup` (`btnmainClick`, `btnsecondClick`, `btninstructionsClick`, `btnsaveClick`, `FormClose`). Other functions in the same files are written with the body on its own lines. Wrapping is inconsistent as well. Some declarations, such as `MakeBitmapButton`'s parameter list, and some conditions, such as the one in `IsSizeable`, are broken early even though they fit the wider line limit the rest of the code uses. All rows in `controlsSitWhereDesigned_data` except "About" run caption and hint together on one line.

The cause is simply that the files were never run through one consistent formatter configuration. I mean to reformat only, not to restyle by hand. Every function body goes on its own lines. Statements that fit the column limit are joined, and statements that do not are broken. In a stream chain where two string literals meet, such as a row's caption and its hint, the break comes between the literals. That is probably why the hint ends up on its own line even in the short "Hint" and "Close" rows. Fixing only the visible spots by hand would leave the next formatter run producing diffs again, so I apply the formatter across every affected file at once.

The edge case is the test-data tables. The values have to survive untouched: the object names, the `QRect` geometries, the captions, the hint texts with their angle brackets, and the empty hint for the "Close" row. The size-limit messages keep their embedded `\r` and exact wording. Only whitespace and line breaks may move. No identifiers, string contents or expression order may change.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same data rows producing the same results. A further check is that running the formatter again over the tree reports no changes, which shows the style is fully applied.